The PostgreSQL check in the SQL row source decides whether `t.f` (a whole row of `t` passed to `f`) is a call. It does so from a list of the database's row functions and operators, read once per connection. Anything defined after that read slips past it, and the list is only a guess at how the server will resolve a name.

I want a report's load to refuse any text whose functions, as the server itself resolves them, are off the allow list. The static check should no longer need these per-connection facts. The tests should prove it against a live server.

Today `CheckPgFunctions` and `CheckSelect` take an optional `PgServerFacts`. It is filled by `ReadPgFacts`, which runs two catalogue queries through a callback: operators of listed names, and functions taking a whole row. In the catalogue test, `SELECT t."f" FROM t` is expected to pass only when `!(row && !listed) && !ruleAtFirst`. That means the verdict depends on whether the server happens to have a row function of that name at the moment the facts were read.

That is the weak point. The facts are a snapshot per connection, so a function created later is not in them. They also approximate the server's name resolution rather than observe it: `t.f` may be a column or a call, and only the server really knows. The surrounding work replaces this with the server's own analysis of each text. The text goes into a temporary view inside a transaction that is rolled back, and a query then reports what the view resolved to. `SqlRowSource::PgAnalysisStatement` now builds that statement from what `PgTree::Check` collects, so the facts parameter disappears from both check functions.

Because of that, this test stops reading facts at all. The large `ReadPgFacts` lambda over `QSqlQuery` goes away, and both checks are called with just the text and the strings/server kind. For the whole-row form the static expectation becomes simply `!ruleAtFirst`. The tree check can't tell a column from a call there, so it has to let the form through and leave it to the server. Every other form keeps its expectation unchanged. I keep the comment short and say that the form is the server's to resolve.

The coverage the facts gave must not be lost, so the test adds a second pass against a real connection. It opens a database with the fixture's `Open("qv-rows", nullptr)`, asserting it is open. Then, for each catalogue function with `row` set that is not `Listed`, it quotes the name, doubling any embedded `"`. It constructs a `SqlRowSource` on `SELECT t."name" FROM t` with default read options and records a failure if `load.IsActive()`. That checks the refusal at the place where it actually happens, the load. Checking it on the analysis statement alone would be weaker.

Edge cases I care about are these. Names with quotes need the doubling, or the text itself is broken and the refusal comes for the wrong reason. Rule-at-first names are already refused statically, and they still fall into this loop if they are row functions. That is fine, because the load should refuse them too. The counter `rowFunctions` is printed, and the test expects it to be `> 10`. That guards against a vacuous pass if the catalogue query or the filter ever yields nothing. I reuse `wrong` so the message format matches the first half. Before `Drop("qv-rows")`, I reset `db` to an empty `QSqlDatabase` so the connection is released before the database is dropped.

Elsewhere, the tree-test helper `ExpectTreeCases` and the operator test lose their facts argument, and the `Facts()` fixture helper goes. The dedicated test for the database's own operators and row functions is removed. Its row-function case is now covered by the new load pass. Whether the operator half of that old test (an operator of a listed name that runs an unlisted function) is still covered by the server analysis needs a look, probably with a similar load-level test. A benchmark also measures what the per-load analysis costs against a plain read. The test I'm writing should pin down two things: the static checks pass `t.f` except for rule-at-first names, and every unlisted row function is refused when actually loaded.